Several window test sources no longer match the project's formatting style. Include blocks are in a hand-picked order instead of sorted order. A number of assertions, string concatenations and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and reviews of real test changes pick up unrelated whitespace churn. These test files should come out of the formatter unchanged. No test may change what it checks or the data it writes.

The language-switch test file, like its neighbours for save targets, the desktop window and the hardened window, has drifted from the formatter's output. Its include block lists "ui/dialogs/Dialogs.h", then "lang/LanguageFile.h", then "ui/window/MainWindow.h", in no particular order. Several assertions run past the column limit, such as the Polish hint check on "Komentarz1L" and the title check that streams windowTitle() on failure. The Russian language files are built by concatenating "40001 ", windows1251(...) and "\n" pieces, hand-wrapped one key per line, and the formatter would pack them differently.

The cleanest fix is to make each file equal to what the formatter produces. I will not hand-tune only the lines that look long. I will reformat the whole file, so the next formatting check finds nothing. The includes within each quoted block get sorted in plain ASCII order, which puts uppercase names first. That is why "DravinorVersion.h", "JournalledWrite.h" and "SpecialFiles.h" move ahead of "WindowOnLine.h" and the lowercase "lang/", "params/" and "ui/" paths. In this file "WindowInFolder.h" already sorts first, and the other five headers simply reorder among themselves. The angle-bracket Qt block is already sorted and stays as it is.

The part that needs care is the content of the strings. For the russian.txt writes, the reflow only moves line breaks between operands of the + chain. Every "NNNNN " prefix, every windows1251 call, the " (F5)" suffix and every "\n" must stay in the same order, so the file written to disk is byte-for-byte the same. I will check this closely for the seven-key write in the captions test, where the packing changes most. Some wrapped assertions rely on adjacent string literals, such as the FIFO settings message split across "...potok nazwany (FIFO), " and "nie zwykły plik". For those, the split point must keep the space at the end of the first literal. The `<<` failure messages move to a continuation line but still stream the same value.

The allowed-word set in the shipped-Russian test gets column-aligned by the formatter. It is a braced list of short literals, and the formatter lays it out as a table. The result looks unusual, but it is still the same set: TH, TL, High, Z, K, R, V, A, B, TPS, RPM, STEP, polski, COM, x, F, Lambda, KORVANT, PAR, CSV, csv. I will count the entries before and after, so none is lost across the new row break.

Nothing outside the test sources should need to change. The moved includes are all project headers that the tests already depend on, so reordering them should not matter. Still, a test translation unit could quietly rely on one header pulling in another before a later one. If anything fails to compile after sorting, the missing include belongs in the header that needs it, and the sorting should stay. Other test files probably have the same drift, and the same pass over them is worth doing.

No new test is called for, because behaviour does not change. What has to hold is that the existing tests keep checking exactly the same things and still pass. Each of these files should also report no differences when the formatter runs in check mode. That check is what stops the drift from coming back.